Spectrum panel titles in the compound graphics report are cut off without any sign. A long sample title loses its tail before "minus". A long reference or match name runs out at the title field's limit. A match name is chopped to a fixed width. The result can read like a different, shorter name, which misleads anyone comparing spectra. Each title line should show its text in full when it fits. When it does not fit, it should be shortened in a way that makes the cut obvious. The rest of the report is being held to the same rule.

Three titles are built in this file, and each cuts its text with a format precision. DifferencePanel writes the sample's mainTitle as "%.70s minus". It writes the second line as "Ref %s" or "Match %d %.70s" from the diff's infoTitle. It then copies both into fields of SPT_TITLE_SIZE with "%.*s", which silently drops whatever overflows. DrawCompoundGraphics formats a match's name as "%-50.50s", padding or chopping it to 50, and then clips again to the mainTitle field. None of these marks the cut. The "Ref %s" case reads other->mainTitle as a C string with no bound, and these fixed char fields may not be terminated. A number-printing test is growing a check that rejects any string precision like "%-34.34s" in the report sources, so these formats have to go anyway.

I will build each line as a std::string and pass it through the shared text-fitting header's Shortened. That helper returns the text whole if it fits in the width. Otherwise it keeps the first width−3 characters, trims trailing spaces, and appends "...". Every raw field is read with strnlen against its own sizeof, so an unterminated field is never overrun.

For the first difference line, the " minus" suffix is six characters. So only the title is shortened, to room−6 where room is SPT_TITLE_SIZE−1. That way "minus" always survives. The second line, "Ref …" or "Match n …", is shortened as a whole to room. The match title is shortened to sizeof mainTitle − 1. Its padding to 50 goes away, since padding a title serves no purpose and was part of the cut. The final copies use plain "%s", because the strings already fit.

I am not truncating with "%.*s" at the new limit instead. That is exactly the silent cut I want to remove. "%.*s" stays acceptable only for reading a fixed field up to its end. Edge cases are fairly narrow. Shortened fills a width of 3 or less with dots. A text exactly at the width stays whole. Trimming before the dots avoids "name ...". I assume SPT_TITLE_SIZE is well above 6, so room−6 cannot wrap, and that sizeof diff->mainTitle matches SPT_TITLE_SIZE; both are worth a glance.

The tests should pin two things. First, no string literal in these sources carries a text precision. Second, a title one character too long comes out as its head plus "...", while one that fits comes out unchanged, including the difference title with its " minus" kept.